Two files each define their own small helper that formats a double into a SQL timestamp condition with snprintf. One is the flow info DB model's range clause, the other is the flow statistics model's cutoff conditions. Both should share one helper, so the condition text is built the same way everywhere.

Right now rangeClause calls a file-local formatBound, and FlowStatisticModel::getFlowInfos calls a file-local printf1. Both take a format string and a double, snprintf into a 64-byte buffer, and return a std::string. They are the same code under two names. Any change to how timestamps get formatted, such as precision or buffer size, would have to be made in both places, and they could drift apart. I'll move this into a shared SqlCondition::format, include SqlCondition.h in both files, and delete the local copies. The <cstdio> include in the DB model then has no use left.

The format strings and arguments stay as they are. So " timestamp > %f ", " timestamp < %f", and the cutoff/now conditions should produce exactly the same text as before. The shared helper should keep the same snprintf behaviour. A test should check that SqlCondition::format gives the same output as before for typical timestamps, and that rangeClause still returns "" when neither bound is above zero.